The C helper that drives a WebKit view with a fake clock and game does not follow the project's formatting rules. In `status_json` it puts the `if` and its `return` on one line. In `take_command` the `if`/`else` chain is packed onto single lines. The `g_signal_connect` call in `main` runs past the line width the other C and C++ sources now keep. The file should match the formatter's output so that formatting checks pass, with no change in behaviour.

The other sources in this change are being rewrapped to a narrower column limit, and single-statement bodies are going onto their own lines. This file does not match that yet. `status_json` returns the not-running JSON on the same line as `if (!running)`. `take_command` dispatches "window", "game" and unknown commands with the body next to each condition. The `g_signal_connect` that binds "script-message-with-reply-received::bench" to `on_message_with_reply` is a single long line. I will make only whitespace changes. Each `if`/`else` body moves onto its own indented line, and the signal connection's trailing `NULL` wraps onto a continuation line lined up just after the open parenthesis. I will not add braces or rewrite the dispatch as a table, even though the string comparisons invite it. Either would be a real code change, while the task is only to match the formatter's output.

The edge case to watch is that no semantics shift. Each branch must still be one statement and the `else if` chain must stay intact. The JSON string literals, the `G_GINT64_FORMAT` use and the error message text must stay byte-for-byte the same. No new test is needed. The existing tests around this helper should pass unchanged, and a formatter dry-run should report this file as clean.